A negative cable length is accepted in the low-voltage short-circuit calculation. It lowers the loop resistance, so the end-of-line fault current comes out higher than the transformer alone supplies. That result is false and potentially misleading. Such lengths should be refused with a calculation error, and the earlier line values should be kept.

Line passes lengthM straight into conductorResistance and into the product with ReactancePerMetre. A negative length therefore gives negative RL, XL, RN and XN. The loop impedance shrinks, and I2 comes out above what the transformer itself can deliver. The form test case of "-3" m would probably give 24.35 kA. Other stages already throw CalcError for inputs they cannot take: StartOfLine for S or uk of 0, and Loop when RT exceeds ZT. The form shows those as a warning and keeps the earlier results. I'll do the same in Line, with CalcErrorKind::OutOfDomain. I check before assigning anything, so v keeps the last values. Zero stays allowed, because a fault right at the start is legitimate.

The header comment needs "throws for a length below zero". The unit test should try -3.0 and -0.01, expect a throw, and confirm rl is unchanged. It should also check that 0 still gives rl of 0. The form test should add negative lengths, including "-0,5", to the cases that warn and keep the results.